Callers that read a file want to keep what they read and reuse it for as long as the file stays unchanged. That needs a cheap way to ask the file system whether a file has changed since it was read. The in-memory file system, which tests run against, must answer this faithfully. Any change to a file's bytes must count as a change, even a rewrite that leaves the size the same. A folder or a missing path should give no answer, so that no cache logic is tested against a backend that cannot tell.

The file system interface is gaining a per-file stamp made of the size and a modification value that only grows. MemoryFileSystem has to implement it. Today an Entry holds only the path, the directory flag, the attributes and the bytes, and nothing records when the bytes last changed. Size alone does not work, because rewriting a file with different content of the same length would look unchanged and a cache would serve stale data. A clock does not fit well either: this backend has no real time, and two writes inside one tick would collide. So I am giving each Entry a version and the file system a running counter, versions_. Every change to the bytes takes the next value. Stamp then returns the byte count together with that version. FindFile already returns nothing for folders and missing paths, so Stamp gives nullopt in those cases.

The counter has to advance at every place where bytes change. PutFile builds a fresh Entry, so the version goes into the constructor there. OpenForWriting bumps the version when it truncates, but not when it opens for append, since appending alone changes nothing. Each append through MemoryWritableFile::Write bumps it through the friend access to versions_. CopyFile assigns new bytes to the target, so the target gets a new version as well. Rename and move probably carry the Entry along with its version, which is fine because the bytes stay the same. An empty append still bumps the version. That only costs a cache refill, never a stale read.

The overlay does the same thing with negated versions, so its stamps never match those of the disk beneath it. The POSIX and Win32 backends use mtime plus size, the forwarding and shared file systems only pass the call through, and the fake one calls Unused(). Tests should check that a same-length rewrite changes the stamp, that appending changes it, that a copy's target gets a fresh stamp, that an untouched file keeps its stamp, and that folders and missing paths give nullopt.